The PowerBalanceSnapshot::State code does not match the project's formatting conventions. Its access specifiers are indented and its factory functions return by naming the type explicitly. Bring it in line with the rest of the codebase so formatting stays uniform and a format check stays quiet. Behaviour must not change.

PowerBalanceSnapshot::State derives from CaseWithMessage<StateCase>. It exposes four static factories: unavailable and inconsistent take a message, while collecting and available pass std::nullopt. Each builds its result with State(Case::..., ...). The public and private labels are indented two spaces deeper than the style the other State class uses after this pass, which is ApplicationPowerSnapshot. The same sweep also rewraps long lines and single-line case returns elsewhere, so this looks like a formatter plus tidy-up pass across the project.

I pull the access specifiers out to the shallower indent. I also switch each factory to brace-initialised returns, {Case::..., ...}, since the return type already names State. One point needs care. The inherited constructor is private through using CaseWithMessage::CaseWithMessage. Brace return inside a static member still has access, so I expect it to compile as before. The inherited constructors must not be explicit, though, or copy-list-initialisation fails. That is worth checking in CaseWithMessage. Existing equality tests on the states should pass unchanged, and no new test is needed.